The client factory interface header pulls in every backend client interface header, so any file that includes it, which is most of the manager, recompiles whenever any client interface changes. The factory header should only name the client types, and each user should include just the client headers it actually calls. Command behaviour must not change: the same clients get created, and the same "No backend client available" error is raised.

Each ServiceClient specialisation, stamped out by QOR_SERVICE_CLIENT, defines an inline Make function. Its body calls factory.CreateZarnUboSwitch<Service>ProxyClient() and returns a std::unique_ptr to the client. These are explicit specialisations, not templates, so every one of the fifteen bodies is compiled in every file that includes this header. Once the factory header only forward-declares the clients, those bodies would work with unique_ptr of incomplete types. That probably forces complete types, or at best is fragile, and it would defeat the point of trimming the includes. My fix is to make Make a static constexpr pointer to the factory's member function. That names only the signature, which a forward declaration is enough for.

The actual call then moves into the MakeClient template as ((*factory).*ServiceClient<Client>::Make)(). It is instantiated only for the client a command really uses, and that command includes that client's header. I am not adding a separate helper per service, because the macro already maps each service to its factory method. The null paths stay as they are: a null factory gives nullptr, and so does a null result, and either one throws the DomainException with SystemError. Elsewhere, files that call a client directly need its header, such as the GeneralPurpose client in the runner file. A test should check that MakeClient throws for a null factory and for a factory that returns null, and that it returns the right client otherwise.